Calling upper or lower on a long text that grows under case mapping (for example a text full of 'ΐ', which triples in capitals) builds the whole mapped text first and only afterwards checks it against the longest allowed text. So a text that is going to be refused anyway can first take several times its own size in memory. That also happens on top of the first buffer. The call should still fail with the same "text too long" error, but it should never build an answer that is over the limit. The memory reserved before the call should also reflect that such a function can grow its input, not just copy it.

Right now f_upper and f_lower call mayusculas or minusculas, which go through convertir for non-ASCII input. convertir starts with a buffer of s.size() + 8. When ICU reports U_BUFFER_OVERFLOW_ERROR, it assigns a buffer of the full needed size, and only then does acotada compare the finished string with MAX_BYTES_CADENA. For 24 MiB of 'ΐ' that means a 72 MiB answer gets allocated beside the first buffer, all to be thrown away.

The cleaner fix is to push the limit down into the conversion instead of checking after it. I want a maximo parameter on convertir so it gives back an optional. The first buffer is capped at maximo + 1. When ICU reports the needed length n and n passes maximo, it returns nullopt without allocating. When a retry is needed, the old buffer is released with a swap before the new one is taken, so the two never coexist. A successful result longer than maximo also returns nullopt. minusculas and mayusculas keep their signature by passing SIZE_MAX, and I need to avoid maximo + 1 overflowing in that case. New minusculas_hasta and mayusculas_hasta wrap this. On the ASCII path the length doesn't change, so a plain size comparison is enough. acotada then takes the optional and turns an empty one into the existing MSG_CADENA_DEMASIADO_LARGA error.

The reservation before the call also has to be honest. The boolean hace_texto in the table becomes a multiplier, veces_texto. It is 3 for upper and lower, since mapping can probably triple a text, and 1 for substring and tostring. Every other entry leaves it off. evaluar_llamada reserves textos times that factor, using sumar_tope to avoid overflow, and capped at MAX_BYTES_CADENA + 1.

The tests should pin down a few things. For a huge 'ΐ' text, mayusculas_hasta should fail, and the memory peak should stay within about one input's size above the starting point. Below the limit it should agree with mayusculas. For ASCII, a limit one byte short should refuse, and an exact limit should succeed.